Reading a whole file costs more system calls than it needs to. Every read first switches the descriptor back to blocking, although the reads of a regular file never heed non-blocking mode, and after the bytes the file's size promised have come in, another read is made only to learn that the file has ended. Files are read often and many are small, so this overhead adds up. Drop both calls where they can be spared. Still read correctly a file that grows while it is read, and a file on a file system that does honour non-blocking reads.

Today readwholefile opens the file without blocking, checks it with fstat, and then calls fcntl with F_SETFL 0 so the reads block. It fills the reserved string a piece at a time through readfully. It leaves the loop on a short read or once bytes.size() reaches size. The end of the file is not yet known at that point, so a further read is needed to tell a finished file from one that grew. That read, plus the fcntl, is two calls a small file does not need.

The fcntl can go because a regular file's reads ignore O_NONBLOCK. A file system that does honour it says so by failing with EAGAIN or EWOULDBLOCK. So readfully handles that case where it happens. On such an error, if fcntl F_GETFL shows O_NONBLOCK set and F_SETFL 0 succeeds, it clears the flag and retries. It can do this at most once, because the flag is then gone. Any other error, or a failure to clear the flag, still gives -1.

For the probe read, I use the buffer's spare room. When the last piece is smaller than the buffer, readlast asks for want + 1 bytes in one read. A regular file reads short only at its end, so exactly want bytes means the file ended, and ended is set without another call. Getting want + 1 means the file grew. Zero bytes is returned as it came. A short read above zero still goes on through readfully for the rest, so a read cut short for some other reason cannot truncate the file. If that first read fails with anything but EINTR, I redo the whole piece through readfully, which covers the EAGAIN case.

I prefer this to re-stat'ing or probing after the loop because it folds the end-of-file check into a read already being made. When the last piece is exactly a full buffer there is no spare room, so readfully is used as before. There, whatever follows the loop probably still makes its own check; I want to look at that. A file that grew can now leave bytes.size() above size. So the progress check compares with >= size instead of ==, and the loop simply exits. The comment about the string never moving must now say it moves only for a file that grew. The early return with frr_ok now happens when ended is set as well as on a short piece, and the stop look under a display still runs before it.

Tests should pin down these cases:
- a file smaller than the buffer reads whole with ended set;
- a file exactly a multiple of the buffer size still reads whole;
- a file that shrinks returns what is there;
- a file that grows between fstat and the read keeps the extra byte and takes the growth path rather than being cut at the old size;
- a display's stop is still honoured on the last piece.

The EAGAIN path is hard to reach with an ordinary file. At least the fallback, on an already blocking descriptor, must not change results.